The MainWindow tests reach straight into the frame's private members. They set m_urlOpener, call m_updateCheck directly, and get menu IDs through m_itemCheckUpdate->GetId(). This ties every test to the window's internal layout. Renaming a member or making it private breaks the tests even when nothing the user sees has changed. The tests should go through a narrow, deliberate test-access point plus the public command IDs the menus already use. Then MainWindow's internals can be tidied without rewriting the update-check, help-link, frame and project tests.

Today the update-check test helper UpdateWindow works directly on MainWindow's members. It installs a URL opener by assigning frame.m_urlOpener, and it tightens fetch limits with frame.m_updateCheck.SetLimits. StartCheck builds its command from m_itemCheckUpdate->GetId(). Several tests also assert m_updateCheck.IsRunning(): the missing-address case, the slow-server case and the closed-window case. All of this only compiles while those members are publicly reachable. That is the coupling I want to remove.

The plan is a small Probe wrapper around a MainWindow. It exposes exactly what tests need: UrlOpener() returns a reference they can assign, and Updates() returns the update checker. Commands go through the command IDs themselves, such as ID_CHECK_UPDATE, instead of a stored wxMenuItem pointer. That suits this code, because fixture.Command already takes an ID, so the menu item was only ever a detour to get one.

I could instead add public getters on MainWindow. That would widen the production interface just for tests, while one probe type keeps test access in one place and easy to find. The same approach has to reach the other test files that read members like m_player, m_timer, m_spinctrl_width, m_statusBar, m_projectPath, m_thumbnails and m_loadProgress. Where wxWidgets already offers a public accessor, I use that: GetStatusBar() and GetToolBar() replace the stored pointers. A MenuItem(frame, id) helper covers loops that still need the wxMenuItem for its label. ShowFrame also moves behind the probe.

Nothing about behaviour should change. The update tests must still pin the same things: a missing or malformed address shows the "No web address is configured" message and leaves the checker not running; a slow server leaves the command returning while IsRunning() is true, and a repeated command adds no second result; a result arriving for a closed window is dropped. The Bind on wxEVT_UPDATE_CHECK_RESULT still counts results before the window's own handler. I need to make sure the probe returns references, not copies. Otherwise assigning the opener or calling SetLimits would quietly affect a temporary and the tests would stop testing anything.